Writing audio files can fail silently. A failed write, flush or close still looks like success, so a truncated output file passes unnoticed. Callers need to be told when a written file is incomplete. Separately, files ending in ".aifc" are not recognised as AIFF when readers are picked by path.

Today `close()` on the audio file base returns void, and `writeSamples16` promises only to close after the last block when asked. A short fwrite, a failed flush or a failing fclose therefore never reaches the caller, so a full disk or similar error yields a cut-off file that is treated as finished. I am making `close()` return bool. It flushes first when the file was written, and it reports false if either the flush or the close fails. `writeSamples16` then returns false when any write, the flush or the close failed. That keeps reporting in one place rather than having callers inspect `file` themselves. Every override of `close()` and every caller probably needs updating to the new signature and should check the result. The output writer's `finish()` likewise needs to report lost bytes.

`createReaderForPath` picks the reader by the last character lower-cased, so ".aifc" ends in 'c' and falls through to the decoder. I am adding a case-insensitive check for the ".aifc" ending. Tests should pin down the following. ".AIFC" and ".aifc" both choose the AIFF reader. A failed flush or close makes `close()` and `writeSamples16` return false.